When the game's data files are missing or unusable, the runtime has no clean way to stop and say so. It should end the program cleanly with a message naming the offending file, resolved against the game folder given at startup, and give a reason. Running code also needs a way to ask whether a file can be read.

Right now runtime_startup takes the game folder and only uses it to change the current working directory. Nothing keeps it, so later code that finds a bad or missing data file can only report the bare relative name. That is confusing when the user launched the game from somewhere else. The only way out of a program today is throwing ProgramExit{0} from end_program or runtime_exit, with no message. I'll store the folder in a folder_ member. A new refuse_game_data throws ProgramExit with code 0 and the text "where: reason". Here, where is the file joined onto folder_ with std::filesystem::path, or just the file when no folder was given. I also need file_exists as a const wrapper over readable_file, so callers can check before they open anything.

This probably needs a two-argument ProgramExit constructor and new declarations in the header. Both still need checking, as do the callers that will use these. Tests should cover three things: the message with an empty folder, the message with a folder set, and file_exists returning false for a path that is missing.